The current player, game and workout in the shared selection are plain public fields. Any code can overwrite them, and nothing has a single place to notice or check a change. Every change to the selection should go through one controlled path, so that later behaviour tied to a change of player, game or workout can hook in without hunting down scattered assignments.

Today the main window writes `m_state.selection.CurrentPlayer` directly in `ShowPlayer` whenever `key` is non-zero, using `m_state.Players->Item(key)`. It reads `CurrentGame` into a const reference in `nameScreen`. Other code does the same: the player list, the screen-mode code, the fuzzer, the checker, the start-up test and the mode tests. Some of them assign, some `reset()` the pointer, and some mutate `Name` through it. Because these are open fields, nothing can hook in when the selection changes.

I am making the selection hold the values privately, with read accessors and matching setters. Every writer switches to the setter, and clearing becomes setting an empty pointer. Every reader calls the accessor. In `nameScreen` the const reference probably binds to the accessor's result. If that result is returned by value, the temporary's lifetime is extended, so it stays valid either way. I still need to check how the accessor returns. Tests should confirm that `ShowPlayer` with a key still selects and names the player, and that `ShowPlayer` with key 0 keeps the existing player. They should also check that the screen name falls back to the game's name, and that deleting the current player clears the selection.